Dense UDP streams are read on a timer whose interval grows with the datagram rate, up to 1 ms. If the socket's receive buffer is small, for example the usual unprivileged limit, a fast stream fills it during that wait and datagrams are dropped. The wait should stay short enough that the buffer cannot overflow between reads.

Right now the read pacing works only from the datagram rate. It scales the interval from kMinIntervalNs up to kMaxIntervalNs as the rate approaches kMaxIntervalRate. It has no idea how large the receive buffer is, or how many buffer bytes each datagram takes. So at 1 ms, a stream of full-size datagrams can overrun a buffer of a couple of hundred kilobytes. Raising the requested buffer size does not fix this, because unprivileged processes get capped. The pacing has to cap its own wait instead.

In openSocket, after the buffer size is set, I'll read back SO_RCVBUF with getsockopt. The kernel reports a doubled value to cover its overhead. I'll pass half of the reported value to the pacing as its room, so reads come often enough that at most half of it fills between two. If getsockopt fails, the room stays 0, which means no bound.

In refill, read also has to receive the batch's byte count, and 0 bytes when fill fails, matching the existing 0 datagrams. With that, the pacing can smooth a second rate: buffer bytes per second, counted as payload plus a rough per-datagram overhead. The interval then becomes the lesser of the rate-based value and room divided by that byte rate, still clamped to the existing bounds. The byte rate has to reset wherever the datagram rate already resets.

Tests should check three cases with a small room: a moderate rate still gets the longest interval, a mid rate gets room over buffer bytes per second, and a fast rate hits the floor. They should also check that the bytes filled per interval stay within the room.